The benchmark times refills and other steps but not start-up: how long after the main window appears it is first painted, and when its list first shows rows. Slow first paint after launch goes unmeasured. It should be timed and checked for each collection against the same limit used for first rows.

Today main loops over the collections, calls startProgram on each folder, and then measures the refill and the other figures. Nothing measures the window's first paint while the program is starting. The bench helpers now offer timeStartupPaints(folder, entries). It runs start-up itself and returns two figures measured from the moment the main window is shown: firstPaintMs and firstRowsMs. It fails the run if the expected rows are not listed, and it stops the program again at the end.

So I add startupPaintFigures, modelled on paintFigures. It repeats the measurement c.runs times, gathers each figure into a vector, and prints both spreads through printTimeLimit under the labels "start-up paint" and "start-up rows", both held to kFirstRowsLimitMs. It returns whether both stayed inside that limit. I call it first for each collection, before startProgram. Because it stops the program itself, the later figures still start from a fresh run.